The script generator does two jobs at once. It turns text into a script, and it also knows how a script is cut into parts: where a part may start, how each part ends, and what opens and closes a cut script. The squeezing helpers sit inside it as well. The process-wide helpers (large output buffers, standard-stream guards, signal and broken-pipe handling, processor counts) live under the file-system namespace, although they have nothing to do with files. I want each concern to have its own home, with the converter's output staying exactly as it is now.

Today `ScriptProduct` holds a single `ScriptGenerator whole_`, and that one object does everything. It feeds and finishes the whole text. Through `whole_.part()` it gives the model generator that every part starts from. `whole_.beginParts(out)` writes the opening of a cut script, and `endParts` ends that cut script with `whole_.finish(out)`, the same call that ends an uncut one. `GeneratorPart::end` calls `gen_.endPart(out)` on a part's own generator, and both `ScriptProduct` and `SqueezedSource` find part boundaries with the static `ScriptGenerator::partStart`. So all the part logic hangs off the generator, even though only the cutting path uses it.

I plan to move that logic into `ScriptParts`, which is built from the same `ScriptOptions`. It will have a static `partStart` and a static `endPart(generator, out)`. An instance will give `part()` for the model, `begin(out)` for the opening and `finish(out)` for the close. `ScriptProduct` will then keep `whole_` for the uncut text and `parts_` for the cut case. `beginParts` and `endParts` will go through `parts_`, and `model_` will be set from `parts_.part()` when cutting, or from `whole_` otherwise. I prefer this to keeping thin forwarding methods on `ScriptGenerator`: forwarding would leave the generator's interface as wide as it is now. With free static functions over the generator, it only has to expose what a part's end needs. The squeeze helpers `squeezeAppend` and `BreakNormalizer` will come from their own header, `Squeeze.h`, which this file will include along with `ScriptParts.h`.

The member order needs care. `model_` is built from `parts_` and depends on `cut_`, so `parts_` and `cut_` must be declared before it. The planned order (`whole_`, `parts_`, `cut_`, `model_`) gives that, because members are built in declaration order, not in the order of the initializer list. There is also the exact case, where `cut_` is false. `parts_` will still be built there, but `beginParts` and `endParts` do nothing, and `partStart` returns `npos` as it does now. Keeping two objects built from the same options is cheap compared with the clearer split.

The namespace move is mechanical, but it runs through many files. `BigString`, `BigBuffer`, `StandardStreams`, `guardStandardStreams`, `removeTemporariesOnSignal`, `stopOnBrokenPipe` and `processorsToUse` will go from `fsys` to `sys`, in a new `System.h`. That touches the `Product` interface, the pipeline and its worker buffers, `main`, and the converter's `Input` and target checks. File-system items such as `fsys::Status` and `fsys::followLinks` stay in `fsys`, so `streamStatus` will take `sys::StandardStreams` while still returning `fsys::Status`. Anything that got `Squeeze.h` or `Scope.h` through `Script.h` will probably need to include them directly; the converter and a test file already do, and the rest still needs a look.

Tests should show that nothing visible changes. For a given input, the output made in cut parts must match the output made whole, byte for byte. That includes the opening from `begin` and the close from `finish`, and the last part's end through `endPart`. `ScriptParts::partStart` must find the same boundaries the old static found, for both the script product and the squeezed source. The exact mode must still report no cuts and `npos`.